Saving settings in place is not reliable enough when failures and other programs get involved. If an Apply fails on a full disk after writing its recovery copy, a second failed Apply can destroy the only whole copy of the first. A recovery copy left behind by an earlier save can be restored over a newer save that another user cut short. A load that runs during another program's save can read a mixed list or "repair" the file down to one empty set. A huge or sparse settings file is read in full. Every load should give one whole list of sets, and failures should never lose sets.

Today a save marks the file as cut short by writing the save-in-progress magic into its first four bytes. Nothing in that mark says which save wrote it. The recovery copy header holds the content size, path size and CRC, but no identity either. So on load, any copy whose path matches is taken as the cure for any cut file. My test helper `load` passes a bare `Recovery*` into `openWholeSettings`, so it cannot report why a load failed. The `sets` and `fileOf` helpers live only in this test file.

The root cause is that the mark and the copy are not tied to each other. Take a save whose copy could not be deleted, for example because a scanner held it. When another user's save, whose copy sits in that user's folder, later cuts the file, the first user's load restores the stale copy over the newer content. The fix is to give each save a fresh identity, store it in both the copy header and the file's mark, and restore only when the two match. The other user's copy then finishes the job at that user's next load.

I considered comparing timestamps or trusting whichever copy is closest. Neither works across users whose copies live in different folders, and neither says that a copy belongs to this particular cut. An identity generated per save does. The load should also say why it failed, through an outcome that carries a recovery result and a problem: cannot open, busy, cut without a copy, or too many sets. The control panel can then refuse to save over a file it never read unless the person agrees.

Several edge cases need care. A second failed save must not delete or overwrite the copy that the file's mark still refers to, whatever room is left on the disk. A loader that runs into a save partway through must wait for the lock rather than repair a half-written file into one empty set. The size check must reject a file holding even one record beyond the limit. A trailing partial record within the limit still reads. A file of hundreds of gigabytes must be refused without being read, and no save may ever write more sets than the limit.

In this test file, I move the set-building helpers into a shared header so the store tests can build the same files. I change `load` to fill both the recovery result and the problem from the outcome. I add a `markedBy` helper that writes the magic plus the copy's identity at offset 8 of the file, since a marked file now has to name its save. In the test that refuses damaged recovery copies, I add a case that flips a byte inside the identity, and the path case moves further along to follow the wider header.

The new tests pin down four things. First, across a range of remaining room from 0 up to 40000 bytes, a second Apply after a first failed one leaves the file loading as either the second Apply's sets or the first's, never fewer. Second, a stale copy is not restored over another user's cut save: the load reports cut-without-copy and deletes the useless copy, and the other user's load restores the newer sets. Third, 300 alternating saves run against concurrent loads that open, repair and read, with at least 50 loads and yielding on each call. No load may repair, read a mixed list or fail, no save may fail, and the last save must be what remains. Fourth, sizes at, just over, and far over the set limit are accepted or refused as described, and a save of too many sets writes nothing.